The browser window's viewing area has no tests for pictures too large to decode whole. Such pictures are shown in tiles: at their own size from tiles, fitted from a reduced picture, and reduced by drawing scaled tiles. The magnifying glass works from those tiles, and saving the picture as shown is refused. A regression in any of these would go unnoticed. Tests should drive these cases the way a user does. Separately, every browser-window test file repeats the same setup: temporary folders, the cache variable, the dialogs, the picture service, opening the window, and waiting for it to be idle. That setup should live in one place.

The view-area tests today build their own fixture. ViewAreaTest creates the photos and cache temporary folders, sets XDG_CACHE_HOME, wires ScriptedDialogs and a PictureService into the AppContext, and writes big.bmp and tiny.bmp by hand. It then constructs FrmPicViewer and defines waitIdle, clickFile and chooseResize. The browser, operations and search test files each carry a near copy of this, with small differences: BrowserOps roots everything in a "tree" folder and has its own lastText helper. I want to add tiled-view tests, and I don't want to write yet another copy of the setup.

So I'll move the shared part into a BrowserWindowTest fixture in a browserwindow.h header. It will own photos, cache, ctx, dialogs and w, and offer SetUp, open, waitIdle, clickFile, choosePattern, chooseResize, path and savePicture. The ScriptedDialogs will gain lastText, so tests stop dereferencing lastMessage() by hand. That also avoids a null pointer when no message was given. Each test file then keeps only what is its own. BrowserOps keeps its home and trash setup inside photos. The window-title check leaves the browser test, probably because the shared open no longer pins it. While I'm here, I'll tighten the resize case table: an anonymous const struct, a default empty message, and the screen size passed inline.

For the tiled view, I need a picture that exceeds the decode limit without a huge file. The service exposes setLoadLimits, so I'll force LoadLimits{0, QSize(64, 32)}. That gives small tiles and makes a 4400×700 picture tiled. The picture needs content that varies in both directions so a wrong offset shows up. I'll use a pattern whose channels step every 16 and 32 pixels. It's saved as PNG, so choosePattern("*.*") is needed before clicking it.

The first test checks the own-size view. isTiled must be true, the labels must read L=4400 and H=700, and picViewX must have the natural size. The fit button must be visible. After scrolling both bars to the maximum, the grab of picViewZ must equal the bottom-right crop of the pattern exactly. The grab has to wait until the feed covers visibleNatural(), or it will catch missing tiles. Next comes fit-in. The view should switch to a reduced, untiled image of the fitInto size, and I wait for that because the service makes it asynchronously. Then -75 halves the sides. That is still bigger than a reduced picture is made, so the view goes back to tiles drawn at half size. Scaled drawing won't match pixel for pixel, so I compare one red channel against a smooth-scaled crop with a tolerance below 12. Restoring with +0 brings back the natural size. +100 must be refused with the "La taille d'origine" message, because the own size exceeds the screen.

The second test covers the magnifying glass in the enlarged view. The large view's shownSize must be the natural size. With the glass on at the top-left corner and a magnification of 2, glass pixel (75, 75) must become the picture's (37, 37). I poll for that, since the tile arrives later.

The third test checks saving as shown. For a tiled picture it must show the "trop grande pour être enregistrée telle qu'elle est affichée" message and never open a file dialog, so the count of File asks stays 0.